The test-support code that builds the sample windows for the skin tests is formatted inconsistently with the rest of the project. Some switch cases put the label and the return on one line. Some short member functions are written on a single long line. One item list is wrapped differently from how the project's formatter would wrap it. Neighbouring sources are being brought into line with the same style at the same time. This file should follow the project's formatting rules too, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now `kindName` and `createWindow` write each `case WindowKind::…:` label and its `return` on the same line. `TopAlignedWindow::align()` is a one-line body that sets `m_bar`'s geometry from `contentsRect()`, with a height of 26, and it runs past the column limit. In `fixedDialog()`, the `addItems` call for "Light Blue", "Dark Blue" and "Green" breaks after the first two strings, and that is not where the formatter puts the break. The other files being reformatted alongside this one follow the same conventions: case bodies on their own line, function bodies not kept on one line, and long calls wrapped at the outer argument.

I am applying the formatter's output and not hand-tuning the layout. The point is that a plain formatter run on this file comes back empty afterwards. Concretely, each `return` moves under its case label, `align()` gets a real body block, and the list argument moves onto its own continuation line.

This is whitespace only, so the things to check are the semantic ones. The switch statements keep their fall-back returns (`QString()` and `nullptr`) after the switch. The geometry arguments stay identical: left, top, width, and the height of 26. The three list strings stay in the same order, and the `place` geometry for `List1` is untouched. No new test is needed. The existing render and apply/remove tests already exercise `createWindow` for every `WindowKind`, and they should pass without any change. One more build confirms nothing moved, and running the formatter in check mode confirms the file is now clean.